The speech tests can only check a single median pitch for a whole utterance. They cannot say whether a word's pitch rises or falls, where it peaks, or how it ends. Tests need to check intonation, such as questions rising and pitch accent, for every voice backend, so that a regression in prosody gets caught.

Today the test helpers offer `Loudness` and `MedianPitch`, which reduces the whole utterance to one autocorrelation estimate at 8000 samples per second. That is enough to show that something is voiced, but it throws away the contour. I want a per-frame track: every 10 ms, analysed over a 30 ms window, limited to 60–260 Hz for the default voice. Quiet frames (below 5% of the loudest window) should count as unvoiced, as should frames whose best correlation is weak or sits at the edge of the lag range, since those are hiss. Autocorrelation also tends to lock onto multiples of the period, so I take the shortest lag that comes within 0.9 of the best. I also discard frames far from the voice's own median.

From that track I summarise a word in half-tones above 100 Hz. Start and end are the medians of the first and last thirds. A third with fewer than three voiced frames reports `kNoPitch`, so a devoiced ending reads as low rather than failing. The peak ignores the top tenth of voiced frames, so a stray outlier cannot set it. Tests should pin a rising question against a falling statement on both backends.